Right now the recover command refuses to run unless the user passes --passphrase-file. That forces anyone recovering interactively to first write their new passphrase into a file on disk. Recover should instead ask for the new passphrase at the terminal when no passphrase file is given, the same way a person would expect, and still accept --passphrase-file for scripted use. It should keep rejecting stray operands, because the recovery text still arrives on standard input.

Today usageProblem rejects "recover" whenever hasPassphraseFile is false or any operands are present, and the message demands the file. In run, the file is read at once with readFileBytes. Trailing newlines and carriage returns are trimmed, and only after that is standard input read into text and handed to recoverCommand along with the passphrase string. So the passphrase has to come from a file, and it is fetched before the recovery text.

I'll relax usageProblem so recover only complains about operands. The passphrase stops being passed as a ready string. Instead I'll pass a callback returning std::optional<std::string> that fills a reason string on failure. With a file, the callback reads it, trims it the same way and reports an unreadable file through that reason. Without one, it calls corvada::cli::askNewPassphrase. Passing a callback instead of prompting up front matters because stdin is already consumed by the recovery text. Prompting probably has to work from the terminal rather than stdin, and recoverCommand may want to check the recovery text before asking anything. recoverCommand's signature has to change to accept the callable, and I still need to confirm askNewPassphrase exists with that shape and reads from the terminal.

Tests should pin that recover with operands fails with the new message, and that recover without a file no longer fails at usage. They should also check that a file's trailing line breaks are stripped, and that an unreadable file surfaces "cannot read the passphrase file" through the failure path.